Checking a new vital-sign entry currently returns a bare int that means several things at once. Negative values are borrowed from the date checker or are local constants. Zero means nothing to record, and a positive value is a count of values. Callers have to compare against signs and mix codes from two places, and the dialog needs its own extra "not confirmed" code. The check should report one clear, named outcome per case, so that callers and tests can see every result the dialog must handle.

Today NewEntry::check returns an int. Any DateCheck result other than EntryValid is passed straight through. ValueUnreadable and ValueImpossible are separate negative constants, and success is the number of stored values, with zero when every field is empty. The dialog then tests result > 0 to decide whether to insert, and it switches on a mix of DateCheck codes, NewEntry codes and a notConfirmed value of its own. The test and the demo tool also lean on <= 0 and raw counts. Nothing enforces that these codes stay apart, and a switch over the int can't be checked for missing cases.

I'll make check return a scoped enum with one value per outcome: Ready, NothingToRecord, the date and time failures, ValueUnreadable, ValueImpossible and NotConfirmed. NotConfirmed is only set by the dialog, but keeping it in the same type lets its alert switch cover everything. I'll translate each DateCheck result explicitly in a switch rather than cast it. That keeps the DateCheck numbering out of this type. DateCheck's out-of-range case gets the name DateOrTimeNotOnTheClock, since it covers both impossible days and times the local clock skips. Because the count is no longer returned, the test has to read stored values from values.size() separately.

While I'm in here, I'll replace the duplicated lowercase-first-letter code with Global::elementName and the snprintf "%f" formatting with NumberText::stored. The test's expected 120.000000 text pins down that stored output stays the same. The tests should cover Ready with two values and with one value when a field is empty, ValueUnreadable for text like 1e999 and 120/80, and NothingToRecord when all fields are blank.